The grid controller has grown too large. Alongside binding a cart to its grid view (selection, drops, moves, copies, pastes, deletions, hot keys and MIDI), it also runs the whole media import machinery: pasting cues, dropping files, copying media on the import thread, placing imported copies into empty slots, and alerting on refusals. Import behaviour should live in a part of its own, so the controller stays readable and the import rules can be worked on and tested separately. What callers see must not change: the same public entry points, the same results, the same undo.

Today GridController keeps a `std::unique_ptr<MediaImport> _import` and a set of private helpers for imports. `pasteTarget` and `alertNoEmptySlot` find and report a free slot. `importCue` takes an optional slot, and `placeImportedCue` and `placeImportedFile` place the results, with the latter moving `slot` on to the next empty one and filling a reason when a copy cannot be placed. `startImport` and `finishImport` run the import using `MediaImport::Steps`, `OnRefusal` and `Outcome`. The class comment also spells out the import policy: media are read and copied on the import's own thread, one import at a time, a file is taken only when it is a regular audio file that opens, a drop stops at the first file that is not, and one alert names every file not added. All of that is a separate concern packed into the view binding. The same split is under way in the inspector controller and the workspace controller, where undo history, range, effects and document commands each move into their own part.

I'll follow that pattern. I'll add a GridImports class and hold it as `std::unique_ptr<GridImports> _imports`. The public surface stays as it is. `handlePasteCue`, `importForeignMedia` and `currentImport` become one-line inline forwards, and `currentImport` still returns a `MediaImport*`, so nothing outside has to change. The private import helpers and the `<optional>` include leave this header. The include of MediaImport.h is replaced by GridImports.h, which probably brings MediaImport in for the return type. The class comment shrinks to say that imports have a part of their own. The policy text should move to GridImports, not be lost. A lighter option would be free functions in the source file, but they would still need the import state and the cart. A separate object that owns the running import matches the siblings better.

The tricky part is that GridImports needs much of the controller: the cart, the delegate for alerts and beeps, and the grid view for the selection and the paste target. Drops that carry files or cues from elsewhere also need to reach it, which probably happens from the drop handlers in the source file, and those need a look. Construction order matters. `_imports` must be made in the constructor before any forward can run, and since it is never null afterwards, the forwards need no check. Destruction must also be safe. If an import's thread finishes after the controller is gone, the outcome must not touch freed state. That lifetime was tied to `_import` before and is now tied to `_imports`.

Tests should pin down that behaviour is unchanged. A paste goes to the first empty slot from the selection on. A full grid gives the alert. A paste during a running import beeps. A drop stops at the first file that is not a usable audio file and produces one alert naming all files not added. `importForeignMedia` re-points cues to the copies. `currentImport` is non-null exactly while an import runs. Undo restores every placement.